On the duplicates screen, the group list is rebuilt every minute even though each tile's date only names a day, so the rows are remade for nothing almost all of the time. The groups should be rebuilt only when the local day actually changes, while the subtitle still refreshes each minute. Separately, the screen should not rely on the result-row view helper for working out a file's folder.

Today the constructor's minute-long `clock_` timer calls `rebuildGroups()` on every tick and then emits `subtitleChanged()`. `rebuildGroups()` takes `now_()` and writes each tile's date from it. Those dates name the day, not the minute, so all but one tick in every 1,440 produce the same text. Rows that come out identical are left alone, but the whole walk over `model.groups()` still runs every minute. I'll have `rebuildGroups()` record the local date it wrote for in a new `tilesDay_` member. The timer then rebuilds only when `now_().toLocalTime().date()` differs from that date, and it keeps emitting `subtitleChanged()` every tick because the subtitle may still need the minute. A default-constructed `QDate` is null, so it never equals a real date. If a tick somehow ran before any rebuild, it would simply rebuild. Using the local date matches how the tiles show dates. Every other path that calls `rebuildGroups()` also updates the stored day, so the check stays in step.

The folder lookup is moving from `FileResultRow` into `StandardLocations::folderOf`, so this file includes `platform/StandardLocations.h` and calls it for the tile's folder. A test should inject a clock through `now_`. It should check that ticks within one local day leave the tiles alone, and that a tick after midnight rebuilds them with the new date text.